Opening a photo as an image layer takes noticeably long on large files and briefly needs several full-size copies of the picture in memory. The layer's full-resolution source, its EXIF-based quarter turn and its small preview are all produced by single-threaded Qt calls, one after another. Loading should use all the cores and hold fewer copies at once. The cached full image and preview must stay byte for byte what they are today, for every pixel format, orientation and size, tiny and one-row photos included, because rendering and key-colour detection depend on them.

Today SetLayerImage converts the decoded QImage with ToPipelineFormat. When the EXIF orientation is RightTop or LeftBottom, it rotates the result by plus or minus 90 degrees with QImage::transformed and converts it again. The preview is then made with a fast scaledToWidth, or with scaled to a single row when the rounded height would be zero, and converted once more. Each step runs on one thread and allocates another full-size image, and the decoded original is moved into the first conversion. AutoDetectKeyColor is the only step that already gets the CPU core count.

To fix it, I want one parallel pass that converts and turns at the same time, writing straight into the cached HXImage8. For Format_RGB32 and Format_ARGB32, which cover the usual decoded photos, this is a plain per-pixel copy. RGB32 gets its alpha forced to 255, which is what Qt's conversion does whatever the unused byte holds. A quarter turn is a reordering of whole pixels. The new PipelineCopy8 does this with OpenMP, using tiles for the turned case. Every other format returns an empty pointer and keeps the existing Qt path, so behaviour for RGB888, premultiplied and the rest cannot drift. I also clear the source QImage straight after, so its memory goes before the preview is built.

The preview is where byte equality is hardest. Qt's fast scaling paints through premultiplied values, so any pixel that is not fully opaque can come back changed. Copying that rounding would be fragile. Instead, the copy pass ANDs every pixel it writes and reports whether all alpha bytes are 255. Only then does ShrinkFast8 sample the full image directly, as nearest-neighbour, matching what QImage::transformed with a fromScale and FastTransformation gives. I am assuming scaledToWidth goes through that transform, and that needs a check. When the photo is not opaque, or ShrinkFast8 returns nothing, I wrap the HXImage8 buffer in a non-owning Format_ARGB32 QImage with stride width times 4 and let Qt scale it as before. The bytes are in ARGB32 layout, so the view is correct even though the buffer carries pixelOrder as its label. For the non-fast formats the Qt-made full image is adopted afterwards, once the preview no longer needs it as a QImage.

The one-row rule keeps its meaning. The old code scaled to one row when lround of height times previewWidth over width fell below 1. Now oneRow uses that same test, and scaleY becomes 1 over fullHeight in that case and factor otherwise. fullWidth and fullHeight come from whichever image exists, and they are already swapped by the turn, so the preview is sized from the upright picture as before. The sampling has to reproduce Qt's column choice exactly. At some widths a scale worked out in plain floating point lands on a neighbouring column, so ShrinkFast8 needs to follow Qt's arithmetic and not the obvious formula.

Nothing else in the function changes in substance. FactorImages still holds the preview under HXDownsampleFactor3 and the full image under HXDownsampleFactor0. Key-colour detection now reuses the threads value I read once at the top. The allocation-failure hook stays where it is, and the new helpers throw std::bad_alloc like the old allocations did.

The test should compare the cached images against the output of Qt's own conversion, rotation and fast scale, byte for byte. It should cover RGB32 with a noisy unused byte, ARGB32 with noisy alpha and fully opaque, RGB888, premultiplied ARGB32, orientations 1, 6 and 8, and sizes including a width that trips naive floating point, very wide and very tall strips, one-row cases, and 1 by 1. Noise in every byte makes a kept padding byte, a wrong turn direction or an off-by-one sample show up.